The record round-trip tests are noisy. Each file lists every record_test helper it uses by name. The load-back checks compare individual fields, so they can miss a field that fails to survive loading. The armour plate-boots test should check the whole reloaded record, which is tighter and shorter.

Right now this file imports Bytes, LoadObject, PutInts, PutNewClass, PutString and StoreObject one at a time from record_test. The other record test files do the same thing, most with a slightly different list. Every time a helper gets used the list needs editing, so I'll switch to a single using-directive for the namespace. That's fine here because it sits inside the anonymous namespace of a test file.

In PlateBootsAsStored the test loads the expected bytes back as Boots and then checks m_iMaterial, GetValue, m_strSpecialName and GetWeight separately. A better check is to store the loaded object again and compare the result with expected. That covers every field that is actually written, with no gaps. m_iAbsorption still gets its own check. The comment says name, numbers and weight come from the material, so absorption is probably rebuilt from the material rather than read as its own field, and the byte comparison would probably not catch it. The weapon, container, item and spell tests get the same treatment. The comparison depends on StoreObject being deterministic, which the earlier comparison of StoreObject against expected in this test already relies on.